The registry-file code does not follow one style. The reader's entry method, the key-path splitter, name folding and name comparison are spelled in PascalCase, while the classes that call them use camelCase for their own methods. Case labels are indented under their switch in some places and not in others, and some statements run past the line limit. Please bring this file in line with the project's naming and formatting conventions, together with its sibling files, so the code reads uniformly and automatic formatting leaves it alone. Behaviour must not change at all.

This file holds a class that walks a registry file and compares each entry with the live registry. It pulls entries with `reader.Next(entry)`. It builds keys with `SplitKeyPath` and `FoldName`, and it matches value names with `CompareNames`. Its own methods are already camelCase: `keyOf`, `lastDeletion`, `findInRegistry`, `take`, `takeKey`, `takeValue`, `valueBefore`. So the PascalCase calls stand out. The reader header declares `Next`, `NextLine` and `TakeLine` in PascalCase, and the applier class next door uses `Apply`, `OpenKey`, `Note` and similar names. The wanted convention is plainly camelCase for functions and methods. I am bringing those declarations over in the same pass.

Nothing is broken. The aim is consistency and a clean result from the formatter. The formatter config appears to keep case labels flush with their `switch`. It also wants the empty condition in `for (init; ; step)` written as `;;`, and it wraps lines that pass the column limit. Two lines in this file go past that limit: the `ValueData` construction in `valueBefore`, and the `std::string` built for `ValueEvent` in `takeValue`. The `switch` in `take` uses the extra indentation. I am reformatting these by hand so the file matches what the formatter would produce and later formatting runs leave it alone.

One option is to keep the old PascalCase names as thin forwarding aliases, to limit churn. I am not doing that. Two spellings of the same function would undo the point of the cleanup, and every caller is in this project, so a rename keeps things consistent. A wider sweep is also tempting, including public entry points such as `ReadRegFileTree` and helpers such as `DeleteBackendSubtree`, which are still PascalCase. I am leaving those alone for now. Some of them may be part of an API used outside these files, and this step should stay a mechanical rename of the reader and the key-name helpers plus reformatting.

Everything else that depends on the renames has to change with them. The reader class now declares `next`, and its private helpers become camelCase too. `splitKeyPath`, `foldName` and `compareNames` are probably declared in a shared header, which needs the new spellings. Every other caller needs the same change; the tree reader's local `FindKey` becomes `findKey`, for example. I still need to search the project for remaining callers, including tests, because any I miss will fail to compile rather than misbehave.

There are no edge cases in the usual sense, because the logic stays the same. The points to check are fall-through and early returns in `take`. `Value` and `DeleteValue` still share one body. The `return` that skips a value when the entry does not target the current key, or no key is open, must still sit ahead of `takeValue`. `OtherRootKey` must still clear `haveKey_` and count a skipped line. When reindenting, I have to move each `break` with its own label so that no case silently starts falling through into the next. The `;;` loops in `lastDeletion` and `takeKey` must keep their `npos` break at the end.

No new test is needed for a rename. The existing tests should run unchanged and pass, and that is the check that matters. They should cover the preview counts for skipped lines, values deleted against present and absent names, and keys deleted and recreated. I will also run the formatter over the file in check mode. It should report no differences, which confirms the layout now matches the configuration.